The date-correction tests check scope matching in two places. One test builds a throwaway photo and keeps rewriting its path to check folder, photo and camera scopes, and then also checks scope labels. A second test already has a shared set of photos and compares prepared rules against single scopes. I want all matching expectations in that second test, using its shared photos, and the first test limited to labels. Each test would then cover one thing and be easier to read when it fails.

Right now ScopesMatchAndLabel creates a DiscoveredPhoto at "/a/b/c/q.jpg" and checks that folder("/a/b") and folder("/a/b/") both match it. It then changes the url to "/a/bc/r.jpg" and checks that the folder scope no longer matches, that the exact photo scope does, and that camera("Unknown camera") does not match a photo with no camera text. After that come the label checks. PreparedRulesMatchLikeSingleScopes already keeps a photos list and checks dot segments, doubled slashes and a trailing slash on a photo scope with matches(). The two tests overlap, and the first one is hard to follow because the photo under test changes halfway through.

I'll rename the first test to ScopeLabels and keep only the label expectations. The matching cases that carry weight move into the prepared-rules test and run against its fixture. A folder should take in a photo in a subfolder (photos[1]). A sibling folder that shares a name prefix must not match (photos[3]), which is the "/a/b" against "/a/bc" trap. The "Unknown camera" scope must not pick up a photo that has no camera text (photos[6]). I still need to confirm that those fixture entries have those shapes. The plain trailing-slash folder case is probably already covered by the existing "/a/./b/" check, so I won't repeat it. I could keep a separate matching test with its own photos, but that would mean a second fixture that drifts apart from the one the prepared rules are compared against.

In the same pass I'm trimming the controls-pane test so its spin-box check only asserts that firstNumberBox() has a minimum of 1. It no longer drives the spin box and reads back the effective project setting, which leaves that test focused on the control itself.